Both the main program and the native messaging host choose the platform's shell factory and file system on their own, through their own per-system wrapper code. The two copies can drift apart. The system-specific picking should live in one place that both executables share.

Right now this file gets its shell factory and its file system from app::MakeShellFactory and app::MakeFileSystem. In the app layer these only pass through to the Linux or Windows platform maker. The native host does the same thing again with host::sys::MakeShells and MakeFileSystem, and it also has its own argument reader. Every new system means more parallel wrappers in two places. The platform layer already compiles one implementation per system, so it is the natural place to define a plain MakeShellFactory next to MakeLinuxShellFactory and MakeWindowsShellFactory. I'm not keeping the app wrappers as thin forwarders, because that would leave the duplication in place.

In this file, Services and PrepareContext call the platform functions directly. The app header drops those two declarations. The host's HostSystem files lose their copies, and the host main calls platform::MakeShellFactory, platform::MakeFileSystem and platform::ProgramArguments. I still need to check that platform::MakeFileSystem exists for each system. Tests should confirm that both executables still build on Linux and Windows and get the same options file.